Two test suites each compare two assembler runs of the same source that differ only in a shortcut: one for reusing bytes, one for the quick calculation. Each keeps its own private record of a run and its own comparison loop, and the copies have drifted apart. The quick-calculation comparison never checks a row's output commands, while the reuse one does. I want a single shared definition of what a run leaves behind and of what "the same run" means, used by both suites, so they check the same things and the next shortcut test gets it for free.

Right now this test file defines a local `Trun` holding the result, the first error row, the rows, the messages and the labels. Its `assemble` helper runs a `Ttesthost` with `reusebytes` set, fills a `Trun` field by field, and walks the label table into name/value pairs. `ChangesNothingButTheWork` then compares on and off inline. It checks result, firsterror, messages and labels, asserts equal row counts, and compares each row's address, out, outcommands, tstates and outlengths under a `SCOPED_TRACE` that names the source line. The quick-calculation tests have an almost identical `Trun` (with an extra `quicktaken`), an identical recording block, and an `expectsame` function that leaves out `outcommands`. That gap is the real defect: a quick-calculation bug that only changes a row's commands would pass unnoticed.

My plan is to move the record, the recording and the comparison into the shared test header, next to `asmbytes` and `Tsourcecase`. The record becomes `Tasmrun` and carries `quicktaken` as well, so one type serves both suites. For the reuse tests that field is simply recorded and never compared. `recordrun(Ttesthost&)` does what both `assemble` helpers did after configuring the host. It takes the host by non-const reference because `assemble` changes it. `expectsameruns(source, one, other)` is the union of the two comparisons, which is the reuse version including `outcommands`.

I am keeping a thin `assemble` in each file instead of one shared helper, because the setup really differs. Here the function sets up `TRecordedMessages`, optionally answers the relative-jump question when `replacejumps` is set, and sets `reusebytes`. The quick suite sets `quickway` instead. Only the part after setup is common, so that is the part I share. The two `ReuseSwitchTakesEffect` tests read `on.result` and `on.messages` directly and only need their type renamed to `Tasmrun`. Those fields keep their names.

On edge cases: the trace still indexes `source[i]` for every row, so it still assumes the host produces one row per source line, exactly as the inline loop did. Because `ASSERT_EQ` on the row counts sits inside a void helper, a mismatch now returns from the helper instead of from the test body. Nothing follows the call in `ChangesNothingButTheWork`, so that is equivalent. In the quick tests, though, code after `expectsameruns` indexes `on.rows[base.size()]`. Their earlier `ASSERT_TRUE(on.result)` guards only the result, not the row count, so that indexing is worth a look. The helper's parameter is spelled `std::vector<std::pair<std::string, std::string>>`. I believe `Tsource` is exactly that type, but I still need to confirm it where `Tsource` is defined.

Nothing in the assembler itself changes for this. The work is in the shared header and the two test files. In the quick file, its local `Trun` and `expectsame` go away, and its calls switch to `expectsameruns`, which now also checks outcommands. The bracket-handling refactor in the calculator, which moves the bracket loop into `bracketsfirst`, belongs to the same round of tidying but is independent of these tests.

As for what the tests should pin down: all the generated sources in the `ReuseSwitch` range must still agree field for field with reuse on and off, including every third source that restarts passes. The quick-calculation suites must now also agree on every row's output commands. If that newly compared field turns up a difference, it is a genuine finding about the quick path, not a test artifact.